The import reads the login settings and the setup tool writes them, but each keeps its own copy of the key names, length limits, schema rules and the trailing-dot convention. These copies can drift apart and produce configuration files the import misreads. Both sides should share one definition.

Today `Database::dbConnect` reads LOGIN, PASS, SCHEMA and DATABASE using the key constants in the SQL texts header. It drops the last character of the schema value and takes the data source only when it has 1 to 40 characters. The tool that writes the file hard-codes the same key strings. It also has its own `kSchemaSuffix`, its own length limits and an `isPlainSchema` check, and it relies on `Database`'s width constants for the login fields. Nothing ties the two sides together.

I am moving the keys, widths, limits, suffix, reading and schema check into one login module that both sides use. The alternative would be for the tool to include the SQL texts header, but that mixes configuration with statement texts. After the move, the keys leave the SQL texts header, its header comment loses "configuration keys", and `odbcConnect` uses the shared widths. Tests should cover these cases:
- A file written by `buildIniText` reads back to the same login.
- An empty schema value gives an empty schema.
- Data-source acceptance holds exactly at the limit.
- `isCanteenSchema` accepts an empty name and rejects non-plain or overlong names.